The session test fixture keeps a second copy of its temporary directory's path alongside the directory object itself. It also creates the converter's "tmp" folder only in the constructor body, after the converter has already been built with that folder. I want one source of truth for the test directory, with the temp folder existing before the converter sees it. Tests should keep writing and naming files exactly as before.

Right now `SessionTest` holds both `m_temp` (a `TempDir`) and `m_dir`, a `std::filesystem::path` copied from `m_temp.Path()` in the initializer list. `NoConverter` takes that path and sets `startDirectory`, `programDirectory` and `tempFolder` from it. The `tmp` subfolder is made with `create_directories` only in the constructor body. By then `converter` has already been constructed. If `PhotoConverter` ever touches its temp folder on construction, it would find nothing there. The copy also relies on `m_dir` being declared after `m_temp`, which is fragile.

I'll have `NoConverter` take the `TempDir` itself. It can use `Path()` for the two directories and `Make("tmp")` for the temp folder, which I expect creates the subfolder and returns its path. That way the folder exists before the converter is built, and the body's `create_directories` call goes away. I'll drop `m_dir` from the header. `WriteFile` and any test that builds paths from `m_dir` will use `m_temp.Path()` instead; the download tests' "missing.gz" path is one of these. I should grep for other uses. The existing download and refusal tests then pin down that files still land in the same directory.